The card-holder list spells its column names as bare string literals: "CARDNO", "NAME", and "DESCX" for the group's sort key. The same names are typed again in the pick lists, the reports, the log grid and the staff lookups. A misspelling or a renamed column shows up only at run time, as an empty column or an ignored sort. The column names these screens use for grid fields and for the order clause should come from the single list of database column names the project already keeps. Field names, titles and the allowed sort columns should otherwise stay as they are.

Right now the member grid's MemberColumns table holds three C-string triples: field, title and sortBy. The constructor builds each TGridColumn field from column.field. MemberSortColumn checks a stored setting case-insensitively against field or sortBy and returns sortBy, falling back to NameField. dbgmemberTitleClick turns the sortBy of the clicked column into m_sortColumn. The file already takes NameField from Schema::Staffs::Name, so half the names come from the schema and half are literals. That mix is the gap I want to close.

I'll make field and sortBy pointers to QString and aim them at Schema::Staffs::CardNo, Schema::Staffs::Name and Schema::Gid::Descx. The array could stay constexpr even though it points at those QStrings, but it becomes a plain const std::array. Titles are display text, not column names, so they stay as char literals. "WORKGROUP" is odd: the list's query aliases the group description under that name rather than using a real table column, so no schema entry fits it. I'll keep it as a local WorkGroupField with a comment saying the query names it that way. That way a stored "WORKGROUP" setting still maps to Descx, as it does now. Comparisons stay case-insensitive, so older settings saved in a different case keep working.

The same cleanup belongs in the other places that spell these names: the nonmember pick list's sortColumnOf and listColumns, GetGroupName and GetGroupId, the card and list-member reports, the log-grid field names, and OpenStaffLogQuery. Files that don't already include store/dbschema.h need it. A test should pin MemberSortColumn: "cardno", "name", "workgroup" and "descx" should map to their schema names, and anything unknown should fall back to Name. It should also check that the grid field for the group column is still "WORKGROUP".